The check in get_control_item that a control item's value is one of its allowed options uses a hand-rolled flag-and-loop. It is harder to read than it needs to be. I want it expressed as a plain membership test, with behaviour and error 9901 unchanged.

Today, when options is not blank after trim_right, get_control_item starts a bool allowed at false. It walks every word from split_value_words(options) and ORs in whether that word equals result. If nothing matched, it raises error 9901, naming the item and the trimmed option list. The logic is right, but the accumulator hides the intent, which is simply "is result among these words". I'll replace it with a standard-library count of result over the split words, taking zero as "not allowed", and include the algorithms header. The loop binds each word as const std::string&, so the words are probably std::string and compare directly with result.

A hand-written find loop with an early break would also work. The library call is shorter and says exactly what is meant. Nothing else should move. The early return when the item is neither found nor necessary stays, and so does the skip when options is blank. Duplicate option words still count as allowed, since the test is only whether the count is zero. Tests should check three things: a value that appears among the options passes, a value outside them raises 9901 with the same message text, and an empty options string skips the check.